When I zoom into the temperature or current charts with the rubber band, the axis labels turn ugly. The ticks fall on odd values, the labels show arbitrary fractions, and the time axis can show fractions of a second. After a zoom the values are hard to read, and neighbouring labels can even repeat. I want every range the chart reaches to show round ticks: a zoom, an automatic fit, or a reset. The labels should have only the decimals they need, and time should stay in whole seconds. A zoom should also ease the axes and grid in smoothly rather than jump.

Today each axis is built by the `axis` helper with a fixed range and a label format of "%g". The current-measure time axis overrides this with "%.0f". Chart animations are off. After a rubber-band zoom the range ends wherever the band ended, for example 3.59447 to 83.4716. The tick count stays fixed, so ticks split that odd span evenly. "%g" then prints whatever digits fall out. "%.0f" can print the same integer twice once the step drops below one second. That is the cause: nothing ties the range, the tick count and the label precision to a round step.

The fix is to react to every range change rather than patch the zoom code. A rubber band, an automatic fit and `zoomReset` all end in `QValueAxis::rangeChanged`, so one handler covers all three. The handler asks a pure function in a separate unit, `roundAxis(min, max, minStep)`. It returns a widened min and max on a 1, 2 or 5 times a power of ten step, the interval count, and the decimals the step needs. The handler then sets the range, the tick count and a "%.Nf" format. Calling `setRange` inside the handler fires `rangeChanged` again. I guard this with a shared busy flag, since the widened range is already round. The handler also runs once at construction, so the initial ranges go through the same path.

I prefer this to tuning the tick count or using Qt's dynamic tick type. The dynamic tick type does not widen the ends onto ticks, and it does not pick label precision. Keeping the rounding a free function lets me unit-test it without a chart.

The edge cases belong in that function's tests. Ranges that are already round must stay unchanged, such as 0..130, -40..200 and 0..24 with whole seconds. A range like 0..25 must not pick a step that fails to land on 25. Tiny negative spans must work. An empty range such as 5..5 must open to 5..6. The `minStep` of 1 on the time axes keeps 12.3..14.1 at 12..15 with step 1. Both time axes now pass 1, and the current-measure axis drops its separate "%.0f".

For the animation I switch to `GridAxisAnimations` with a 250 ms duration. Zooms then ease the axes, but the series is not animated, so each plot tick stays cheap.

The chart-window test has to read what is actually drawn. It walks the scene for numeric text items just below the plot area or just left of it, and sorts them by position. It stops `Timer1` first, because a tick without replies would reset the zoom. It then zooms five times on an off-centre rectangle and resets once, waiting out the animation each time. After each step it checks several things. There are at least two labels, and none repeats. The step's mantissa is 1, 2 or 5. Every label carries exactly the decimals the step implies. The time axis step is at least one. Finally the test confirms the animation option stays `GridAxisAnimations`.